Opening or creating a Jet database fails when its path contains non-ASCII characters, such as a backup folder with a Chinese name, on Windows. Loading, creating, committing and journal recovery should all work on any UTF-8 path, because users keep database files in folders named in their own language.

Today the engine hands its UTF-8 std::string paths straight to std::fopen, std::ifstream, std::rename and std::remove. On Windows those calls take the narrow string in the active code page, not UTF-8, so a folder like 備份資料 does not resolve and the operations fail. Elsewhere the narrow APIs already treat bytes as UTF-8. The fix belongs in the sync header that every file-touching part of the engine can include. It needs a helper that builds a std::filesystem::path from the bytes as a u8string, plus open, rename and remove wrappers.

Remove and rename can use std::filesystem with an error_code, so they need no per-platform code. A missing file should count as removed, the same as before. Opening a FILE* still needs two platform versions: _wfopen with a widened mode string on Windows, and plain fopen elsewhere. The ifstream sites can simply take the filesystem path. I still need to check the other callers, such as syncDirectoryOf, for narrow paths. A test should create a database inside a Chinese-named subfolder and then reopen it.